Two routines in this file size a top-level window's backing store to the window, and each carries its own copy of the same checks and resize. One then prepares the fresh pixels through a separate one-shot preparation routine, while the ahead-of-show path hands back a step-by-step preparation that a helper thread can run. Keeping the copies in step is error-prone, and there are two ways of preparing the same memory. I want one sizing path and one preparation mechanism behind both routines, so the memory is prepared the same way whether the window is already shown or not.

PrepareBackingStore currently checks that the window is top-level, reads its backing store and size, and returns when there is no store, the size is empty or the store already matches. Otherwise it resizes, checks that the paint device is an image, calls platform::PrepareFreshMemory on the image's bits, and asks for a full update. SizeBackingStoreAhead returns null for a visible window, forces creation through winId(), repeats the same store and size checks, and returns a TFreshMemoryPreparation over the image instead. The sizing logic is written twice, and the memory is prepared by two routines that are meant to do the same work.

I will move the shared part into a file-local SizeBackingStore. It resizes the store and returns the preparation, or null when nothing needs sizing or the pixels are not an image. PrepareBackingStore runs that preparation to the end with a new StepAll on TFreshMemoryPreparation. SizeBackingStoreAhead keeps its own visibility and creation checks and then returns the helper's result. PrepareFreshMemory becomes a thin wrapper that constructs a preparation and calls StepAll. StepAllAsHelper reuses StepAll around its counter, and the preview form's FinishStore uses it in place of its own loop. I could have kept PrepareFreshMemory's direct huge-page and MakePresent code, but then the two mechanisms would stay separate. Whether the constructor plus Step cover exactly what that code did still needs a look.

One difference: update() will now be requested for every top-level window, even when the store already matched, where before it was skipped in that case. I need to check whether any caller is sensitive to that extra repaint. A test should cover three cases: a hidden window whose store gets sized ahead and whose preparation steps to completion, a matching size that yields no preparation, and a non-image device that still gets resized but returns null.